The profile table marks every simulated-rig trace as "Not whole … cut off?" just because it has no window-end step. Those traces never have operator steps at all. A long run of dropped-record gaps also floods the output. The warning should only claim a cut-off when operator steps stop short of the window's end. Gaps should be summarised so the table stays readable.

Right now the builder sets windowEnded only when it sees an Operator record named kWindowEnd. profileTable prints "Not whole" whenever gaps is non-empty or windowEnded is false. A trace with no operator steps, such as the simulated rig's own, therefore always reads as possibly cut off. The gap list also grows with every gap event. I'll have LibraryProfile record whether any operator step appears and keep windowEnded alongside it. "Cut off" then means operatorSteps && !windowEnded, which is stricter than treating a missing window-end as suspect. For gaps I'll keep only the first kGapsKept strings through the existing keep helper, count all of them in gapCount, and print "and N more".

The table should test gapCount > 0, not gaps being non-empty. The test should pin down three things: a trace with no steps shows no "Not whole" line; a step without the window's end shows the cut-off text; and a records-dropped gap is listed with its line number.